When the clipboard history or settings cannot be saved at quit, the program writes raw text straight to stderr. This bypasses the program's logging, so the line has no category and no severity. Such save failures should go through categorised logging as errors, so a report shows which part of the program wrote them.

Right now `saveBeforeQuit` flushes the history and the settings and collects an error string from each. For each failure it calls `std::fprintf` to stderr, and afterwards it calls `std::fflush` once, failure or not. The comment says this text is printed whatever the logging rules are. Printed this way, the lines skip Qt's message handling: they carry no category, no severity, and ignore any message pattern or filtering. The rest of the program is moving to `qCCritical`/`qCWarning`/`qCInfo` on `lcApp`, with `main` setting a pattern that prefixes the category and a severity word. So I send both failures through `qCCritical(lcApp, ...)`, include `app/AppLog.h`, and drop `<cstdio>`.

Critical is the right level. The user loses the data named in the message, and critical messages probably still get through even when lower categories are filtered, which keeps the intent of the old comment. I drop the trailing newlines and the explicit flush, because Qt's handler adds the newline and writes out each message. The return value stays history && settings. A test could install a message handler and check that a failed flush produces one critical message in lcApp that names the path.